When a follow-up action is registered through `whenFree` while nothing is busy, it never runs. It only fires when the busy flag is next cleared, which may never happen. A download that was refused earlier can therefore stay stuck. Registering while already free should run the action right away.

Right now `whenFree` takes the mutex and stores the callback in `m_whenFree`, and nothing else happens. The callback only runs later, after the flag is next cleared. If `m_busy` is already `Operation::None` when a caller registers, there may be no later clearing at all, so the stored action sits unused. The refused download it was meant to start never begins. That happens when the operation finishes between the refusal and the registration.

The fix is to check `m_busy` under the same lock. If it is busy, store the callback as before. If it is not, release the lock and invoke `run()` on the caller's thread. It must run outside the lock, because the callback will probably start a download that sets the busy flag and takes `m_mutex` again. I also update the comment. A later call still replaces one that has not run.

A test should pin down two cases: registering while free runs the callback immediately and exactly once, and registering while busy defers it until the flag is cleared.